When a batch INSERT or REPLACE runs with a shortened-text callback set, the statement's target columns are worked out again for every row just to check whether any text would be cut. Large batches pay this cost over and over. The columns should be resolved once per batch, with the same fallback behaviour.

Today ExecuteMany calls the per-statement Cut(sql, word, row, fitted, cuts) for every row. That Cut re-checks OnShortened, the empty parameters and the verb, then calls ParamColumns(sql, table) before comparing each text against its column. The statement text is the same for every row, so everything except the per-value check repeats needlessly. I will split Cut so the column-walking part takes an already resolved column list and table name. The existing Cut keeps its guards and then delegates to it. ExecuteMany checks OnShortened once, resolves the columns once and loops over the rows with the new overload. Its own guard already restricts the verb to INSERT or REPLACE. Caching inside ParamColumns is the other option, but it would not skip the repeated guards, and an explicit overload keeps the lookup visible at the call site.

There are edge cases. When OnShortened is unset, the loop is skipped entirely, as the early return did before. An empty row now reaches the size comparison directly. I still need to check that the reference returned by ParamColumns stays valid for the whole loop. A test should pin down three things: a batch whose row needs cutting still makes ExecuteMany return false, a batch with nothing to cut still goes through the batched path, and behaviour without a callback is unchanged.